The PropertyBag class keeps its data in a member called `entries_`, with a trailing underscore. That stands out against the member naming convention the maintainers want across the project, which is an `m_` prefix. The member should follow that convention so the class reads like the rest of the codebase and new code does not copy the odd style. The rename is internal only: nothing PropertyBag callers see or depend on may change, including the saved binary format.

PropertyBag stores its pairs in a private `QList<QPair<QString, QVariant>>` named `entries_`. The list is used in `indexOf`, which does a case-insensitive linear search by name. It is also used in `read`, which falls back to the default when the index is negative, in `write`, which appends or overwrites, in `names`, and in `save`, which writes the entry count and then each name and value. The only thing wrong is the name, since the project convention is an `m_` prefix. So I'll rename the member to `m_entries` in the header declaration and at every use in the implementation.

A purely mechanical rename is the right scope. Reworking the storage, for example into a hash keyed on a lowercased name, would change iteration order. That matters because `names()` returns entries in insertion order and `save()` serializes in that order too. Any structural change would belong in a separate task. Because the member is private, callers don't need any changes. Friends or test code that touch the member directly would break, so I still need to grep the project for `entries_`, including any load/restore path in the parts of the file I haven't edited.

Behaviour stays the same, so the existing tests are the check. Those should cover three things. Lookups must stay case-insensitive. Overwriting an existing name must keep its position. The saved bytes must match what the old build produced for the same contents. A clean compile confirms no stale references remain.